When a save opens a block file that did not exist yet and then fails, the empty file it just made stays on disk. The block-file interface is gaining a way to ask whether an opened file was made by this open and to remove it again. The in-memory test opener must support both, so that tests can check that a failed save leaves no file behind.

Today MemoryBlockFiles::Open hands each File a reference taken with files[name], which quietly inserts an empty entry. After that, nothing can tell whether the file existed before the open. The File also keeps no name, so it cannot take its own entry out of the map. I can't just look up the map later, because the open has already inserted the entry. So I compute created by checking files.count before the File is built. The File then keeps its name and takes bytes_ from owner.files[name_]. For that to work, name_ has to be declared before bytes_, because members are initialised in declaration order.

Created() returns that flag. Remove() refuses to act on a file that was already there, mirroring how the real openers only remove what they made. Otherwise it erases the entry and closes the file. Other fakes and the SaveBlock code that calls Remove still need a look. Tests should cover several cases. A fresh name should report created, and a pre-existing one should not. Removing a created file should drop it from files. Removing a file that already existed should return false and leave its bytes intact.